The export and info commands do not tell a missing scene file apart from a missing or broken asset. A missing scene file (.kscene.json) should stay a usage error (exit 2). A missing asset should fail like any asset that cannot be read (exit 4). An asset with a known extension but broken contents, such as bad JSON in a .gltf file, should be reported as damaged rather than "unknown format", so users can tell what went wrong.

Right now the "scene" positional on both export and info is only marked required, with no check of its own in the parser. A scene file and an asset therefore go through the same path whether or not they exist, and existence is not judged by kind. I want the existence check at parse time, where CLI11 turns a failure into a usage error, but only for inputs that are scene files. So I'll write one shared CLI::Validator for both subcommands. It asks IsSceneFile from the scene-source header and runs CLI::ExistingFile only in that case. For an asset it returns an empty string, which CLI11 treats as passing, and the import then fails with exit 4. I prefer this to a plain ExistingFile check on the option, because that would also make a missing asset a usage error, which is what I'm trying to avoid.

The importer side needs matching work. When Assimp reports "No suitable reader found", LibraryError always says "unknown format". It should take the extension and, if the library supports that extension, say "damaged: not a readable .<ext> file" instead. The file path's extension has a leading dot that needs stripping first, and an empty extension should keep the "unknown format" message. The in-memory path already has an extension to pass through. Tests should pin down four cases: a missing .kscene.json exits 2 for both export and info, a missing asset exits 4, a corrupted .gltf gets the damaged message, and an unrecognised extension still gets "unknown format".